When a CAD export fails because the grid is too dense, the user only gets the generic connection-problem message, which is misleading. The export should say that the grid is too dense, just as it already says so when the drawing would exceed the entity limit.

Right now exportFailureMessage looks for one specific case: a CalcError whose fault is Fault::TooManyElements. That gives kExportTooLarge. Any other exception gives kExportFailed, "Problemas con la conexión". The export grid code throws its own GridTooDense exception, so that failure ends up with the connection message, which tells the user nothing useful. I'm adding a dynamic_cast check for GridTooDense before the CalcError check, and in that case returning gridTooDenseMessage().

That message is probably built at runtime, likely with the grid numbers in it, so it can't be a fixed const char* constant the way the other two are. I'm changing the return type to std::string. Every caller of exportFailureMessage needs checking, so none of them keeps a raw pointer into the temporary. The header comment should also list the new case. Tests should cover three things: GridTooDense gives gridTooDenseMessage(), TooManyElements still gives kExportTooLarge, and any other exception, including a CalcError with a different fault, still gives kExportFailed.